The key-script end-to-end tests drive the Form demo's buttons and commands, but they never drive its list widgets. Nothing checks that pressing keys on the EXCLUSIVE, MULTIPLE and POPUP choice groups reaches the MIDlet's ItemStateListener. Nothing checks that the popup's dialog opens full screen, or that the IMPLICIT List, with its images and its long marquee row, delivers the selection and the select command. Such a test is wanted, looking at both the printed lines and the screens drawn while the demo runs, so that regressions in list handling show up end to end. This matters especially for a List shown after a scrolled Form.

The test file runs the program with an input script, read through VORN_INPUT_SCRIPT. It also points VORN_SCREEN_PNG at a file that the program rewrites whole each time it draws. Every test repeats the same setup: a TempDeviceRoot, the keys.txt and screen.png paths, and the setenv and unsetenv calls around runProgram. The line gathering is also inconsistent. Besides the generic linesOf there is a demoLines wrapper, and the FormDemo test has an inline loop that copies linesOf. Before I add a third Form-demo test, I want a fixture, KeyScript, whose run() writes the keys, sets both variables, runs the program and clears them again. It will hold the root and both paths as members. I'll also rename linesOf to linesWith, write it as a for loop, and use it everywhere.

The new test needs to see screens that exist only for a moment. The popup dialog and the List appear in the middle of the script and are gone by exit. A single read afterwards won't catch them. Hooking the output callback, as the editors test does, doesn't work either, because the popup prints nothing while it is open. So I'll add a ScreenWatcher. It runs a thread that reads the PNG about every 15 ms and runs a set of predicates on each full 240×320 screen. It records which predicates ever matched, and stop() joins the thread before the assertions. The reader may catch the file half written, and readScreen simply returns false then, so the watcher skips that frame and goes on. The stop flag is atomic. The seen_ vector is written only by the thread and read after the join, so it needs no lock.

To make the predicates short, I'll change the picture type. The old Picture::is compared three channels. The new Screen::at returns a packed 0xRRGGBB value, so the predicates can compare against constants such as 0x000080 for the highlight and 0xf8fcf8 for the window background. These are 8-bit values widened from RGB565, which is why the editors test's magenta becomes 0xf800f8 and its yellow 0xf8fc00. readScreen now fills a Screen passed in by pointer and returns whether the read finished. I'm also tidying the include order: png.h goes with the system headers, and <atomic> comes in for the watcher.

The popup predicate checks for highlight at both ends of the row at y=35, at x=1 and at x=239. It also checks for window background at (120,150) and (239,290). Together these mean the dialog covers the whole area under the caption, not a small drop-down. The List predicate looks for the red and green image pixels at x=8 on the first two rows. That only works if the List is laid out from the top of the form window. It would fail if the List kept the scroll position of the Form before it, and the ItemManager::clear change that resets the scroll info is about exactly that.

The expected lines pin down the semantics. Enter on the EXCLUSIVE row that is already selected reports nothing, and on another row it reports "state Exclusive 2". Toggling Olives gives "Multiple 010". The popup choice gives "Popup 2". On the List, each Enter produces a select line with the index and text, the marquee row included, and then Back and Exit follow. The timing waits are generous, 150 ms and up to 600 ms around dialogs, because the popup and screen switches need time to settle.

The existing tests should keep their assertions and change only mechanically: run() in place of the inline setup, png_ in place of the local path, and at() comparisons with unsigned constants in place of is(). I also need to confirm that FormDemo actually contains these choice groups and that the List has images and a long row. Those changes probably belong with the demo sources.